The exercise module and the calculator's Solar check write the same kinds of values in different ways. Exercise solutions read "08.04.2032 um 16 h 19 m 35 s" with unpadded fields. Positions come out as "Stier 0°00'00''". The comparison with the exact moment says "weicht davon um 12 s ab" without a sign, while the check says "+4 s". A student who moves between the two sees two notations for one thing. Both parts should share one notation: compact, zero-padded times such as "16h19m35s", angle before sign, and signed deviations. Both should also land on the same whole second for the same Solar.

Right now the exercise side builds its own time text. The pinned tasks, the hand-solution rows and the checking message all expect forms like "12 h 25 m 49 s" and "8 h 0 m 0 s", with spaces and no padding. In the checking verdict the deviation is an unsigned "12 s". In the zodiac code, PositionText puts the sign name first and pads with a private TwoDigits helper. The Solar check has its own secondsOf for a SexagesimalTriple, which duplicates the arithmetic behind PickersToSeconds. So there are several small, hand-rolled ways to go from numbers to text and from triples to seconds. They disagree on details, and that is why the two halves of the program do not read alike.

I want one place that says how an angle and a clock time are written. PositionText should become Notation::angle of the in-sign seconds, followed by the sign name. The exercise's time text should use the compact form with zero-padded minutes and seconds: "8h00m00s", "0h36m00s", "16h19m35s". The hours stay unpadded. The deviation in the exercise message gets its sign, "+12 s", like the check's "+4 s". I could patch TwoDigits and the spacing in each spot. That would leave the next divergence just as easy to create, so a shared notation is the better fix.

The same goes for the arithmetic. The check's local secondsOf(SexagesimalTriple) should give way to a PickersToSeconds overload that takes a triple, documented as the one way from a triple to its seconds and never beyond 32 bits. The greenwich handling in compare, both the hand moment and the expected date, then calls that overload. The overload for the Sexagesimal reading, which can fail, stays as it is.

The subtle case is rounding. Task 88's Sun reaches the radix at 03:11:46.500 UT. If the exercise rounds half up and the check truncates, or the reverse, the two show 04:11:47 and 04:11:46 for the same Solar in zone +1. Near midnight a difference like that could even flip the date. I want a test that pins this half-second case. It should build a Solar::Worked from the task's own data: sign, year, birth date, radix, the two Sun positions within the sign, and the zone. It should then assert that SolarCheck::compare succeeds and that its exactLocal equals both the exercise's clock of 4h11m47s and its date.

Several other tests have to follow. The pinned task answers, the hand-solution rows and the checking message change to the new form. The exercise window's solution text and the PDF sheet's "01.12.1982, 8h00m00s" change too, and the astro positionText rows become "0°00'00'' Stier". In the Solar check tests I also want rows for a true Solar three days before the birthday in zone +12, and for a radix exactly at a day's 0h position with no Solar date yet. In the second case the hand time is 0h0m0s and the exact moment falls a few seconds before midnight. There the verdict must be the missing date, not a day's deviation. The exact seconds in that row are not worth pinning, so the deviations column should accept "*" as a wildcard for a single row.

The pinned task texts matter most, because classes were handed them. Only the answer notation may change. The task wording and the computed moments must stay exactly as they are.